After a wet calibration that sets the level to 6.0, the transmitter still reports a plain status in its replies. That level is above the 5 m that maps to 20 mA, so the loop current is saturated. The status should say so, so that a host can trust what it reads back.

In the indexed-reads test, command 145 performs a wet calibration with full value 6.0. After that, the reply to command 144 with index 2 carries status 0x40 and no saturation bits. The device's range is still 4 mA at 0 m and 20 mA at 5 m, so a level of 6.0 drives the current past 20 mA. The status byte should therefore carry the saturation bits, 0x05, as well as the 0x40 already present. My guess is that the saturation flags are only worked out when the process value is updated through its normal path. The calibration write changes the level without going through that path, so the flags go stale.

I would rather derive the saturation bits from the present level and range whenever a status byte is built. Patching the calibration handler alone would leave other writers of the level with the same gap. The test should pin that the reply to 144 after this calibration reads "00 45 02 2D 40 C0 00 00". The other fields stay as before, so only the saturation bits change. I still need to check whether a level exactly at 5 m, or below 0 m, is handled the same way.